In the edit dialogs, Enter moves from one field to the next and from the last field on to the buttons. A field that holds several lines of text, such as the guest's message on a booking, breaks this: Enter just adds a line there, so keyboard users get stuck in it. Enter and Shift+Enter should move forward and back from such a field like from any other. There should still be a keystroke, Ctrl+Enter, that starts a new line in it.

TfrmComEdit already sets up the tab order in orderTabs() and handles Enter in its own keyPressEvent. That handler only runs for keys the focused widget passes on. A QPlainTextEdit consumes Return and Enter itself to insert a newline, so the dialog's Enter navigation never sees them from a memo field. Overriding keyPressEvent cannot help, because the key never reaches it. I need to see the key before the text edit does. An event filter on the dialog, installed in orderTabs() on every QPlainTextEdit under RzPanelClient, gives me that without subclassing each memo.

In the filter, KeypadModifier is masked off so the keypad Enter behaves the same as Return. Ctrl+Enter inserts a newline itself, since swallowing the event means the editor will not. No modifier or Shift calls showKeyboardFocus and then focusNextPrevChild, going forward or back. Any other modifier combination, and every other key, is handed on untouched. Wiring it up needs the QPlainTextEdit include and an eventFilter override in the header. A test should build the booking edit dialog and focus its memo, then type a line, press Ctrl+Enter and type a second line. A plain Enter after that should leave the text as the two lines joined by a newline. Focus should land on btnOk_New, because the memo is the last field.